The read-only scanned-form window opens as a plain top-level window. The window manager places it anywhere and treats it as unrelated to the main window. It should behave like the program's other dialogs: open wholly on screen over the main window, carry the desktop's title bar, and still close on Esc.

Form_danju is built as a QWidget with Qt::Window. Under a window manager such as openbox, that makes it an independent top-level window. Nothing ties its placement to the main window, so it can open off to one side or partly off a screen. The same is true of Form_sglr, Form_fh_set, Form_PrintSet and Form_Excel. Form_IE_Favorite and Form_Myinfo already do their own placement or framing in ways that differ from each other. I want every dialog to work the same way. So I switch the window flag to Qt::Dialog, which gives the window manager the transient hint and a normal title bar. Then I call the shared DialogPlace::attach(this) after setFixedSize, so the helper places the window using its final size.

Putting a showEvent in each form, the way Form_IE_Favorite centres itself on the screen, would copy the logic into every form, and it centres on the screen rather than over the main window. The existing PopupCloser for Esc stays as it is. A test should open the window on both screen sizes. It should check that the window lies wholly within the available geometry, sits over the main window, has a frame, and closes on Esc.